When history records are downloaded and archived, the configuration read from the device in the same connection is not kept. A later report of those records cannot know the alarm limits that were in force when they were logged. The configuration should be archived alongside each download, and it must never be attributed to a different device.

THistorySheet::SetDevice currently records the IMEI and model, passes them on to m_download, and sets whether the Continue button is enabled. Nothing on the sheet holds the configuration image read in the connection, so the download has nothing to put beside the records it archives. I'll give the sheet a way to receive the image. It stores the image with the time it arrived and hands both to the download through SetConfiguration, which stores them on the next archiving read. The caller that reads the configuration will still need to call this, which needs a look. Stamping the time on the sheet rather than at archive time keeps "when the image was read" separate from "when the download ended".

The edge case is a change of device. An image read from one device must not be stored under another device's IMEI. So the sheet clears m_configuration when the IMEI differs, and the download clears its own copy too. The download stores the image only when it actually archived records and the image is non-empty. A test should archive a download with an image and read back the same bytes and read time. It should then switch to another IMEI, read again, and find no configuration stored for that device.